When crash_writer runs without a round count, whatever drives it has no dependable way to know when it has opened the registry store and started its rounds. Killing it too early tests nothing. The tool should announce on standard output that writing has begun, so a harness can wait for that before killing it.

Today crash_writer takes FOLDER and an optional ROUNDS, opens a tk::RegistryStore on FOLDER/registry.reg, and then loops. Each pass reads the counter, bumps it, and writes config.ini. Without ROUNDS it loops until killed. It prints nothing, so a parent process that kills it to simulate a crash can only guess at timing. A kill that lands during startup, before the store exists, tests no interrupted write. A fixed sleep is fragile. Polling the folder for files is indirect, and probably misleading if files from an earlier run are present.

I will print one line, "writing", right after the store is constructed and before the loop, and flush stdout at once. Without the flush, stdout to a pipe is likely fully buffered, so the parent might never see the line before it kills the child. That needs cstdio. The header comment should mention the line. The harness that launches the tool probably needs updating to read this line before killing. A test should check that the line arrives before any kill and that the counter and config.ini still agree afterward.